The speech code's tests and tools use two naming styles for functions. Test helpers such as the timing and waiting helpers, the fixture's service-starting methods, the fake SSIP service's methods and the speaker's calls are written in PascalCase, which probably does not match the camelCase the rest of the project uses. Anyone reading or extending the tests has to remember which style goes where. I want one style, camelCase, used throughout these tests, the fake service, the timing tool and the end-to-end check, with no change in behaviour. The speaker's public calls become `bringToFront` and `speakText`.

Right now the speaker test file defines free helpers `Timed`, `WaitFor` and `ReadFile`. The fixture has `StartService`, `UseStarter` and `Starts`. The tests call the speaker through `BringToFront` and `SpeakText`, and the fake service through `Texts`, `Commands`, `Connections`, `SetManner` and `Stop`. The fake service's own file has internal helpers with the same capitalised style, such as `StartsWith`, `Reply` and `Serve`. So do the timing tool (`Seconds`) and the end-to-end program (`Installed`, `ReadFile`, `WriteFile`, `Replace`, `QueuedTexts`, `Count`, `WaveSeconds`, `WaitFor`). Nothing here is broken in behaviour. The problem is that these names don't match the camelCase style I want to hold to, and mixing the two makes every new test a guess.

I'll rename only, with nothing else changed. Each function or method name gets a lower-case first letter and keeps the rest of its spelling. I could leave the test-only helpers alone and rename only the speaker and fake-service interfaces, or add forwarding aliases under the old names. Both would leave two styles in the same files, which is exactly what I want gone. A mechanical rename keeps the change easy to review: no bodies, thresholds or logic move. The timing bounds (`kAtOnce`, `kClick`, `kClosing`, `kWithinBound`, `kResumes`), the sleeps, the loop counts and the expected texts and commands all stay the same.

I must not touch some names. GoogleTest's own identifiers keep their case: `TEST_F`, `TEST_P`, `GetParam`, `PrintToString`, `INSTANTIATE_TEST_SUITE_P` and `WithParamInterface`. Types and constants keep their style: the `Texts` alias, `Manner` and its enumerators like `Manner::Answer` and `Manner::SilentOnData`, and `FakeSsipService::kSlowDelay`. One subtlety is that `Texts` the type and `texts()` the member now differ only in case. `const Texts texts = service->texts();` still reads correctly, because the member is reached through the object. In the fake service, the new `reply` function has a parameter also called `reply`. The new `count` in the end-to-end tool declares a local `int count`. Both compile, since the inner name shadows the function inside its own body, but I should check that neither body calls the function recursively.

Beyond this test file, the declarations have to move too. That means the `SpeechDispatcherSpeaker` header and source for `bringToFront` and `speakText`, and the `FakeSsipService` header for `texts`, `commands`, `connections`, `setManner`, `stop` and the private `serve`. Any other caller of the speaker, probably the shop code that speaks on clicks, needs its call sites updated as well, and I still need to search for those. The timing tool and the end-to-end check call the same methods, so they change alongside.

I also need to catch any string or comment that names a function, so the prose doesn't go stale. The comments in this test file describe behaviour rather than naming functions, so they can stay as they are.

No new test is needed. The existing suite is the check: it must compile against the renamed interfaces and pass with the same expectations. That covers sentence order, the seven `SET SELF PRIORITY MESSAGE` commands, the single start attempt with its retry after the pause, cleanup of the hung starter, and the faulty-service cases. A build that still calls an old name anywhere fails to link or compile, which is the guarantee I want from a rename.